The C++ side of the web window keeps track of the device pixel ratio. It works out the whole-pixel scale itself and sends scaled surface sizes to the page. It also repaints whenever the page reports a zoom or a screen change. Fitting the picture to the screen should be the page's job alone. The C++ side should send only the frame-pixel picture, so the scaling lives in one place.

Right now WebWindowServices reads drovane_page_ratio() in its constructor and keeps it in ratio_. Each paint() turns that into a whole scale with WholePixelScale::of and passes the scale, kWidth times scale and kShownHeight times scale to drovane_surface_paint. deliver() handles PageEvent::kRatio by storing event.x and repainting if a picture is shown. So the C++ code and the page both reason about device pixels. The page already sizes the picture from the frame it gets, so the C++ half is redundant. I'll make paint() pass only the bitmap, kWidth and kShownHeight. That lets me drop ratio_, the constructor, the kRatio case and the whole_pixel_scale.h include. The header comment should say the page does the whole-device-pixel scaling.

The bridge has to change with it. drovane_surface_paint loses its scale argument, and the page must probably repaint the last surface on a zoom or screen change by itself, since the C++ side no longer does. I also need to check whether drovane_page_ratio, the kRatio event and WholePixelScale still have other users or can go. A test should check that paint sends the frame size unchanged at any ratio. It should also check that a ratio change on the page redraws the shown picture without a new paint from C++.